Two kinds of MathML input come out wrong. A square root with several children, such as `<msqrt><msup><mi>b</mi><mn>2</mn></msup><mo>-</mo><mn>4</mn><mi>a</mi><mi>c</mi></msqrt>`, should read all of them as its radicand, the way MathML treats them, with no `mrow` needed. Today it seems to keep only the first one. A run of large operators, as in "∑ ∑ a", should nest: each sign takes the next as its body, and the innermost takes "a". Today only the first sign gets a body. A very long run of such signs must still be refused, like any input nested too deep.

Today `ReadMRoot` fills a square root's radicand with `ReadChildNode(children, styled, root->radicand, 1, 0)`, which probably reads just the first element child, so the rest of an un-wrapped radicand is lost. For large operators, the lookahead passed to `ReadElement` holds the single next node and a `consumed` flag. `TakeBody` reads that node with an empty `Lookahead{}`. So in "∑ ∑ a" the inner sum gets no body, and "a" is left as a sibling. `ReadChildren` and the `read_range` lambda in `ReadMRow` both work this way.

For the radicand, I want the children read as one row, the same as `mrow`: brackets pair into fences, and large operators take their bodies. So I split the body of `ReadMRow` into `ReadRow`, which takes the `extra` value as a parameter. `ReadMRow` passes its `dir="rtl"` test, and the square root passes 0. I use this only when the root has at least one element child. An empty `msqrt` still goes through `ReadChildNode`, which probably reports the missing child. `mroot` keeps its two positional children.

For the chaining, I replace the flag with a view of the walk itself: the child list, the position of the next element, the end of the range, and a pointer `last` where the taker writes the last position it took. `TakeBody` writes `last` and reads the taken element with a new lookahead from the rest of the same walk, so a nested sign can take the element after it. The caller then resumes after `*last`. `Available()` checks that `*last` is still before `next`, so an element is never taken twice. `ReadChildren` and `read_range` both build this through one helper, `LookaheadFrom`, which skips non-element nodes. In `read_range` I make a `CMlChildNodes` from the element vector so positions match. The scripts and under/over readers no longer need to reset a flag.

The chaining makes a row of signs nest as deep as it is long. The existing depth limit in `ReadElement` has to catch that. A test should feed `kMaxReadDepth + 5` sums followed by `<mi>x</mi>` and expect the `ReadElement` refusal. Other tests should pin the multi-child square root and "∑ ∑ a" nesting.